Two printing cases leave the print queue in a state the user did not ask for. When the user cancels a print from the progress window, the pages composed so far still reach the queue as a job. The cancelled print should leave no job at all, and it should show no message beyond the initial question. When the chosen queue rejects jobs, is stopped, or disappears while the "print?" question is open, the user should get the message "Błąd drukowania na drukarce : " followed by the printer name after answering "Yes". No job should remain, and the program should no longer count itself as printing.

Today the test for a cancelled print accepts a partial job. It waits for the document in the CUPS queue and checks that the first line is there, that fewer lines than X.liczbaLinii arrive, and that the footer is missing. The comment in that test says Qt cannot drop a CUPS document once it has started. So the current behaviour is that cancelling a print still produces a job the user never wanted. I want to replace that expectation. After the cancel, the job count from Cups::liczbaZadan() should be the same as before the click, and only one dialog (the "Yes" question) should have appeared. No error should follow the cancel.

The likely cause is that pages go to the printer as they are composed, so the job exists in the queue from the first page on. To make a cancel leave nothing behind, the document has to be composed off to the side and handed to the queue only when it is complete. That way a cancel simply discards it. I still need to confirm how the printing path opens its device, and whether deferring the hand-off fits the progress window and the footer logic. An alternative is to cancel the already-submitted job through CUPS after the fact. That races with the scheduler and can still leave a trace, so I prefer not submitting at all.

The second need is reporting a queue that will not take the job. I am covering three different shapes of refusal. The first is a queue that rejects jobs (cupsreject). The second is a queue that is disabled (cupsdisable). A disabled queue may well still accept jobs and just hold them, so a check that only asks "does it accept?" would miss it. The third is a queue that exists when the question is asked but is removed while the question is open. That last case means the queue's state cannot be checked once at the start; it has to be checked at the moment of submission. In all three cases the user answers "Yes" and then sees exactly one more dialog. Its text is "Błąd drukowania na drukarce : " followed by the queue name, and no job may be left.

For the test, I am adding a helper queue named VidoraOdmowa through cups->dodaj. I apply the per-case command, point X.biezacaDrukarka at it, and record the job count. In the removal case the Dialogi hook calls Cups::usun before pressing "Yes". I select only line 1 via X.zaznaczenia so each run is short. Each case is traced with SCOPED_TRACE, and the queue is removed again at the end so the next case starts clean.

The assertions pin down several things. All expected dialogs appeared, and there were exactly two. The second dialog has the exact error text. The job count is unchanged. X.drukowanie is false afterwards, so a failed print does not leave the window thinking it is still busy. The cancel test pins the single dialog, the unchanged job count, and X.przerwanieWydruku being set.

Beyond the printing code itself, I should check that the stored printer choice is not left pointing at a removed queue in a way that breaks later tests. I should also check that Cups::liczbaZadan counts jobs across all queues, since the refused job might otherwise land somewhere unexpected.